During a download the progress bar shows only a percentage. It says nothing about which file is being fetched, how many files have been handled or how many remain. With a large selection, or folders that hold many files, the user cannot tell whether the transfer is moving or stuck on one file. While a download runs, the bar's text should name the current file and give a running count of files done against the total expected, including files found inside selected folders. The text should be cleared once the download finishes.

Today `Download` walks the selected entries of `List1` in one pass. It sets `position_` and fetches each file or descends into each folder. Every request goes through `runRequest` with a `Trap` whose `onError` calls `moveBar`, and that is how the bar advances while a request is awaited. The bar moves by the entry's place in the list and, for top-level files, by the bytes within that file. Nothing records the file being fetched or how many there are, so the only feedback is a bare number.

For a count to mean anything it needs a total. For the top level I can take it up front with an extra pass before the fetch loop. That pass counts selected entries that are not the go-up entry, using the same `isSelected` and `isGoUp` checks the fetch loop already uses. Folder contents are only known once their `DIR` listing comes back. I will add each folder's children to the total at that point, in `fetchFolder`, just before walking them. The total therefore grows as the run goes deeper. I could list every folder recursively first, but that costs a second round of `DIR` requests and delays the first byte. A total that is honest about what is known so far is the better trade. A small `countFile` helper skips folder entries (trailing '/') and names with blanks, because blank names are never fetched and should not inflate the total.

I will hang the text update on the same trap, since the trap is the hook that fires while a request is pending. I cannot reuse `byBytes` to decide when to show it. `byBytes` is false for files inside folders, because `shownAs` is non-empty there, yet those files still need their name and count shown. A `DIR` request, on the other hand, is not a file and must not overwrite the text. So `trap` takes a second flag, `aFile`, which is true for the `GET` in `fetchFile` and false for the `DIR` in `fetchFolder`. `moveBar` calls `showFileProgress` only when it is set.

`fetchFile` records the shown name (`shownAs + name`) and a start time from `f_.steadyNow()` before issuing the request, probably so the display can show elapsed time or a rate. It increments the done count after `report_.settle`, whether the file succeeded or failed, because a failed file has still been dealt with. After the main loop, `clearFileProgress` resets the text so a finished run does not leave a stale file name behind. Both helpers and the `FileProgress` record live in a new progress text header that still needs writing. What they render and how exactly they clear it needs a look there.

Edge cases. A file rejected as "not a plain file name" returns before its name or start time is recorded and before the done count moves, so I need to check how that interacts with the total. Unselected entries and the go-up entry are never counted. A folder whose listing fails adds nothing to the total, because the early return comes before the children are counted.

Tests should pin down several things. The total counts only selected, non-go-up plain files at first, then grows by each folder's plain children once it is listed. Names with blanks and folder entries never count. The text updates during file requests, including ones inside folders, but not during `DIR`. The done count advances after each fetched file, failed or not. The text is cleared at the end. The percentage on `ProgressBar1` should stay as it is.